The entry card lets a person save "$Killed$" as a Case Number, even though that text marks an entry while it is being deleted. It also lets a one-line field, such as the location, keep a line break or tab that came in with a paste. The card should refuse the reserved Case Number with a clear message. Each one-line field should hold its text on one line, with a line break or tab becoming a blank. The narrative and chain of custody keep their lines. Without this, entries can be mistaken for deleted ones or stored with broken one-line fields.

Today CheckGoodData runs three checks in order: Value, Received Date, Released Date. Nothing stops the Case Number from equalling the deletion marker. FillEntryFromCard only trims each text before cutting it to the field's width. StorableText turns characters outside Windows-1252 into "?", but it leaves line breaks and tabs alone. A pasted line break in a one-line field therefore goes straight into the record.

I want to add a Case Number check that runs before the others. It compares the text, put on one line and trimmed, with KilledMarker. If they match, it fails with ReservedCaseNumberText, which explains why the text is reserved. The comparison has to use the same one-line form the record would store. Otherwise "$Killed$" with a pasted trailing newline would get past the check and then be stored as the marker anyway. Because failed fields collect in order and focusField takes the last one, focus ends on the last field that failed, not on the Case Number when a later check also fails.

For the one-line rule I would rather not scatter OneLine calls through the code. I want one helper, CardStoredText(index, text), that says what a field holds once it is left: OneLine for non-multiLine fields, then trimmed, then StorableText. The card can use it when a field is left, and FillEntryFromCard applies the same multiLine test. The header comments for CheckGoodData and FillEntryFromCard need updating to match.

Tests should pin down these cases:
- "$Killed$", and the same with padding or a line break, is rejected with the exact message, and nothing is written.
- A tab or line break in the location is stored as a blank.
- The narrative keeps its line breaks.